When an attack's numbers overflow, `Attack_Monster` should raise an Overflow error and leave the monster's hit points untouched. Today a hit chance too large for 32 bits is only found after the to-hit random value has been drawn. That throws the random sequence out of step and breaks replay and scripted tests. An overflow should stop the blow before any draw it doesn't need.

In `clsPlayer::Attack_Monster` the attack value comes first. When it is -1 it is the character's rating plus its bonus through `num::Add16`, so an overflow there already fails before any draw. Next the code reads the monster's AC and draws the roll with `Rnd()`. Only after that, in the nonzero-AC branch, does it compute `chance` with `num::CLng(a / ac / 2 * 100)`. So a chance too large for 32 bits raises Overflow only after one random value has been used. The fix is to compute `chance` before the roll, only when `ac != 0`, and keep the zero-AC rule that any positive rating hits. Then the comparison just reads the value already computed. I could catch the error and push the draw back, but the random source probably has no way to undo a draw. Doing the conversion earlier is simpler, and hit and miss results for valid inputs stay the same.

The test should cover three overflow points, each checking three things: the error number is `ErrNum::Overflow`, the monster's hit points are unchanged, and the exact draw count. A huge explicit attack should fail with zero draws. A rating bonus of 32767 on top of the level-1 rating should fail in the 16-bit add with zero draws. Hit points near the bottom of the 32-bit range should probably fail only when the damage is applied, after the roll and the damage draw, so two draws. The global random source must be reset after each case.